The map view builds the party's cell on the CPU every time it is drawn. It copies the ground tile into a local buffer, masks in the party sprite byte by byte, and forces the header to 24 x 24. Then it hands the result to the generic image blitter. Now that tile and sprite images are drawn through cached decoded copies, this temporary buffer sits outside that cache. The party's cell should be composited from the cached ground, sprite and mask images like every other cell. It must still always cover 24 x 24, whatever a damaged tile file claims.

Right now DrawMapView fills a std::array of kImageSlotBytes from TileImage(MapTile(PartyX, PartyY)). For every byte from index 4 on, it applies (ground AND mask) OR sprite, with the mask taken from sprite slot PartySprite + 28. It then overwrites the header bytes so the size reads 23/0, and calls PutImage in kPutCopy mode at (120, 144). So each redraw decodes a freshly built planar image that the image cache has never seen. That defeats the point of caching TileImages and SpriteImages.

The graphics layer is getting PutSpriteOnTile(x, y, ground, sprite, mask), which draws a 24 x 24 cell in copy mode. Its pixels are (ground AND mask) OR sprite. Taking that plane by plane gives the same result as taking it on colour indices, so it can work from the decoded index copies instead of planar bytes. I'll pass the raw pointers: TileImage(...) for the ground, and the two SpriteImages slots for the sprite and the mask. The local buffer, the header patching, and the <array> include all go away. The fixed 24 x 24 size now belongs to the primitive, so the comment moves there in spirit. Keeping the buffer and just caching it would mean invalidating a cache entry every frame, so compositing at draw time is the cleaner choice.

Edge cases: the slot PartySprite + 28 must stay within SpriteImages, as it does today. Damaged tile headers must no longer affect the cell size. Any path that rewrites image bytes, such as seeThrough blanking tiles, copySlot, or resets, has to report ImagesChanged so the composited cell reflects the change. A test should check that PutSpriteOnTile reports rows y to y+24 as changed. A separate pixel check comparing it to the old planar result would also be worthwhile.